The application object still drives modal UI through process-wide globals, g_bAboutOpen and g_hFrontDialog, to mark the About box open and to track which dialog should come forward. It also builds its warning boxes from raw message-box style bits. That state is shared invisibly with the main frame and cannot be checked in isolation. The app's About handling and its two startup error messages should use the same explicit busy-state object and plain warning alert as the frame, with the same user-visible behaviour.

Today CSchedulerApp::OnAppAbout builds a CAboutDlg with no arguments. It sets g_bAboutOpen to 1, runs the dialog modally through m_dialogs, and then clears g_hFrontDialog and g_bAboutOpen. InitInstance reports a second instance, and a failed main window, with ShowMessageBox and kBoxOk | kBoxIconExclamation. The frame is moving its busy flags into a UiBusy object and switching to Alerts::ShowWarning. The style constants leave the Alerts interface, so the app has to follow or it will not compile. Its use of the globals is also the last thing keeping them alive.

I'll take UiBusy& in the constructor and store it as m_busy. main already creates one UiBusy and hands the same instance to Resident and to the app, so the About box and the frame's IsBusy check share one view. I could reach the frame's busy object through MainWindowHost, but that would widen an interface that is only about creating the window, so passing the reference in directly is the better fit. CAboutDlg now takes the busy object. Probably it registers itself as the front dialog once it is up; that needs a look in its own source. After RunModal returns I clear the front dialog first and then the about flag, in the same order as before. The warning text and captions stay the same.

A test with fake Alerts and DialogHost should check three things. While RunModal is running, the busy object reports the About box open and IsBusy is true. After it returns, FrontDialog is null and nothing is busy. An AlreadyExists mutex result produces exactly one ShowWarning call with "二重起動はできません" and "鳴刻エラー", and InitInstance returns false.